Copying to the clipboard can fail silently today. The front-end interface gives callers no way to learn that the clipboard could not be taken, and the program has no way to post a brief note in the main window's status line. We want a failed copy to be reportable, and we want a passing status-line message the program can show. The headless test front end must be able to simulate an unavailable clipboard and record any status notes, so tests can check both.

Right now HeadlessUi::SetClipboard is an inline void override that simply assigns clipboard_. Tests have no way to make the clipboard refuse, and nothing records a status-line message, because the Ui interface has no such service yet. The interface is changing so that SetClipboard returns a bool, where false means the clipboard could not be had and nothing changed. It also gains a pure virtual ShowStatusMessage. HeadlessUi has to follow or it no longer compiles as a concrete Ui.

For the headless side I add a switch, SetClipboardUnavailable, next to the other setters like SetTickCount. While it is on, SetClipboard returns false and leaves clipboard_ untouched. That rule matches the interface comment, so a test can also check that the earlier content is still there. I move SetClipboard out of line into the implementation file. ShowStatusMessage just appends to a vector, and statusMessages() exposes it next to clipboard() in the "what happened" accessors. I thought about a single "last status" string, but a vector lets a test see repeated or ordered notes.

The Qt front end needs matching overrides. Its SetClipboard returns false when QApplication::clipboard() is null. Its ShowStatusMessage shows the text on the main window's status bar with a 10000 ms timeout. Tests should pin down three things. When the clipboard is unavailable, SetClipboard returns false and clipboard() is unchanged. When it is available, the call returns true and the data is stored. Status messages are recorded in the order they arrive. Callers that copy should probably check the result, which still needs a look.